When an XLSX export hits a value too long for one cell, the export fails but the cells before it in that row are already written, leaving half a row behind. An overlong value should fail the row before any of its cells are written, with the same message as today.

Right now WriteText encodes the text to UTF-8, calls worksheet_write_string, and only then turns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED into the Overflow failure. The loop in WriteXlsx writes fields in order, so a long value in a later column is found after the earlier columns are already on the sheet. Catching the library error cannot fix that. I need a length check that writes nothing, so WriteXlsx can run it over every field before its write loop. I am making it a static CheckText on XlsxWorkbook so WriteText can keep using it as a guard, and both places throw the same failure text.

The limit is 32767 characters, and the writer counts characters, not UTF-16 units. So when the size is over the limit, I subtract one for each high surrogate followed by a low one. Texts within the limit in UTF-16 units skip that scan. Tests should check three things. A row with an overlong value in a later column throws Overflow and leaves the earlier cells empty. A text of exactly 32767 characters passes. A text over 32767 units but within 32767 characters because of surrogate pairs also passes.